The dump reader rejects some valid files and handles some broken ones badly. A real or vector change whose signal identifier begins with "$" or "#" is refused with "names no signal", although identifiers may begin with those characters. A $var line missing its $end quietly swallows the declarations after it instead of being reported. The message for times going backwards, "comes after the later time", is confusing. When a file spans more scans than fit in a signed 64-bit count, the note reports a clipped number rather than the true one. All four should behave correctly.

Right now, in body(), the 'r'/'R' branch reads the identifier with next() and then also fails when id[0] is '$' or '#'. Identifier codes are printable characters, and both of those are allowed, so a valid file whose identifiers use them cannot be read. I drop that character test and fail only when next() gives no token. The rest of the branch resolves the identifier against the declarations, and I expect an unknown name to be caught there. That still needs a check.

The "$" test probably existed to catch a body that runs into a keyword. The same concern shows up in var(), which reads tokens until "$end" and can't reject every "$" token, because the identifier itself may start with "$". What I can reject are the declaration keywords $var, $scope, $upscope and $enddefinitions. If one of those turns up inside a $var, the $end is missing, and I report "$var has no $end." rather than treating the keyword as the identifier or the reference name.

In time(), the message for a stamp earlier than tLast_ reads as if the order were reversed. I rephrase it to say that the time %1 is earlier than the time %2 before it. The condition and the values passed stay the same.

In run(), total is an int64_t. It is clamped to INT64_MAX - 1 in the step case and set to INT64_MAX - 1 when q >= 9e18 in the rate case, so the note can never give the real count of a longer file. I make total unsigned. It starts as span / step_. In the rate case it is rounded from q, saturating at UINT64_MAX for q >= 1.8e19. The extra scan for a final stamp with changes, or for an untimed file, is added only below UINT64_MAX so it cannot wrap. fileScans still has to be an int64_t, so it is clamped to INT64_MAX. scans is clamped to maxScans as before. The comparison and the note use the unsigned value, passed through qulonglong so arg() formats it correctly. Tests should cover a real value with a "$"- or "#"-initial identifier loading cleanly, a $var followed by $scope with no $end failing, the new wording for backwards times, and a huge span giving the full count in the note with fileScans capped.